When a GOST 2012 public key is rejected during decoding, the log always says the BIT STRING has unused bits. That is misleading when the bit string could not be read at all. Operators need the log to say which of the two actually happened.

Right now pub_decode_gost2012 calls kvt_spki_unused_bits(pub) and rejects the key on any nonzero result, always logging that the public key BIT STRING has unused bits. The helper probably returns a negative value when it cannot get at the bit string. In that case the key is still rejected, which is correct, but the message points at the wrong cause. So I'll store the result once, keep rejecting on any nonzero value, and choose the log text by sign. A positive value keeps the existing "has unused bits" wording. A negative value logs that the BIT STRING is unreadable.

I'm not splitting this into two separate branches with different return codes. Callers only see 0 either way, and the point is better diagnostics, not new behaviour. I still need to confirm the helper's negative-return contract where it is defined. A test should feed a key with nonzero unused bits and a key whose bit string cannot be read. It should check that both are rejected and that each produces its own log line.